When a frame is re-created at the same width, height and bit depth, it keeps the hot-spot offsets from its previous use, so reused frames draw displaced. A reused frame should start at its hot spot exactly like a freshly created one.

CFrame::Create has a fast path. If width, height and depth match the current frame, pixels are allocated, and the frame is not compressed, it returns true straight away. It does not call Free or reallocate, and it never touches m_OffsetX or m_OffsetY. Whatever offsets the earlier user set stay on the frame. The slow path runs Free first, which probably resets those offsets. That would explain why only the reuse case behaves differently.

I keep the fast path, because keeping the buffer, pitch and row pointers is the point of it. Inside that branch I clear m_OffsetX and m_OffsetY to zero. Routing every call through Free would throw away the reuse. I should still check whether Free resets anything else that the fast path leaves behind. A test should set nonzero offsets, call Create again with identical dimensions and depth, and check that it returns true with both offsets at zero and the pixel pointer unchanged.